Today the program links against FluidSynth directly, so it needs that library present merely to launch, even for someone who never plays music. FluidSynth should only be needed when music actually starts. If it is missing, starting the synthesizer should return a clear error instead.

SoundMixer calls fluidsynth functions directly: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, fluid_synth_system_reset and the rest, including delete_fluid_synth and delete_fluid_settings in the destructor. That makes the shared library a hard load-time dependency. I want to open it at runtime inside Start instead. I'll put a FluidLibrary wrapper behind a std::unique_ptr member, fluid_, and route every call through it. Start opens it lazily when fluid_ is empty. If FluidLibrary::Open fails, its error text goes back as a Status, so the mixer reports "no synthesizer" the same way it already reports a missing SoundFont.

The header only forward-declares FluidLibrary. That works because ~SoundMixer is defined in the source file, where the type is complete. The destructor only touches fluid_ when synth_ or settings_ is non-null, and settings_ is assigned only after fluid_ is loaded. A mixer that never started, or whose library failed to open, therefore never dereferences an empty pointer. fluid_ is declared before settings_ and synth_, and the destructor body frees both through it before any member goes away. Start still returns early once synth_ exists, so repeat calls keep the loaded library. Constants such as FLUID_WARN and FLUID_FAILED probably need to come from the new fluid_library.h now that fluidsynth.h is gone; that needs checking. Tests should cover three cases: Start reporting an error when the library cannot be opened, destroying a never-started mixer, and a normal start and play path going through the wrapper.